Creating a device manager lists every provider's devices at once, including those over USB. A task that runs unattended and targets a folder device therefore still loads and wakes the USB stack just to find a device that needs no bus. Listing should wait until the devices are first wanted. When a task looks for its device by name, the folder devices should be checked first, and USB should only be listed when no folder device has that name. A folder device should also win over a USB device with the same name. The window's full listing stays as it is.

Today the TPortableDeviceManager constructor calls Refresh, and Refresh clears FDeviceList and FEnumerationErrors and then runs Enumerate on every provider in order. So just constructing a manager enumerates USB. GetDeviceByName returns the first match by friendly name, ignoring case, in provider order. If the USB provider comes first and a phone also appears as a folder device under the same name, the USB entry wins. The task runner's LoadDeviceList always calls Refresh as well, even in an unattended run that only wants one named device.

I'll drop the constructor's Refresh and make the list lazy. The accessors DeviceCount, DeviceList and EnumerationErrors, plus GetDevice and the lookups, will go through a Listed() helper that runs a full listing the first time. That requires FDeviceList, FEnumerationErrors and a new FListed flag to be mutable, because the accessors are const. I'll split the old loop into ClearList and ListDevicesOf so that Refresh and a new RefreshFor(DeviceName) can share them. RefreshFor enumerates the providers whose ListsOverBus() is false, checks for the name, and only enumerates the bus providers if nothing matched. A FindByName helper searches non-bus entries before bus entries, so GetDeviceByName prefers the folder device no matter what order the providers are in. I could have just reordered the providers, but the provider order also drives DeviceList's ordering, and that should stay as it is.

RefreshFor leaves the open device alone, just as Refresh does. ClearList sets FListed, so a RefreshFor that stops early still counts as a listing and won't trigger a full relisting on the next access. The enumeration error prefix stays "TPortableDeviceManager.Refresh:". In the runner, LoadDeviceList takes a device name and calls RefreshFor only when one is given. OpenTaskDevice passes the name only when the run is unattended (when Wait is set), because the window needs the whole list. I still need to look at how Wait is wired there.

The test needs a bus provider that counts its enumerations, placed ahead of a folder provider. It should pin down several things. Nothing is enumerated at construction, and the first access enumerates exactly once. The list keeps the providers' order. A shared name opens the folder device. RefreshFor with a folder name skips the bus, while a bus-only name or an unknown name does enumerate it. The selected device stays open throughout. Finally, a bus-only name is still found, and opening it raises EDeviceError.